The shared start-notice window picks its object name and client size from a two-valued viewer enum. Any new viewer, or any change to one viewer's size, means editing the shared window. Each viewer should describe its own notice window, so the shared code stays viewer-neutral.

Right now StartNotice takes a Viewer value and branches on CrossSection. With that it picks "Form9" or "Form10" as the object name, and 6450×2265 or 6885×2355 twips for setFixedClientSize. GraphWindow and CsvSaveDialog no longer do this: they already take each viewer's numbers from the caller instead of keeping them inside the shared class behind an xs flag. I'm moving StartNotice to a look that the caller hands in too. That way the shared widget only applies values and never knows which viewer it is in.

I could keep the enum and add cases, but then every new viewer still means editing shared code. So StartNotice takes a const Look& carrying objectName, clientWidthTwips and clientHeightTwips. The title, white background, and Label1's text, rectangle and font stay the same for every caller. The header needs the struct, and every call site needs to build a look with its old values. Probably each viewer's windows code is where that happens. A test should check that each viewer's notice keeps its former object name and client size.